The service log is created readable by every local user, and its temporary rewrite copy is too, although the log can hold database and Integrador messages. New log files and that copy should be readable only by their owner and group. The log also appears only in its file, so running the service in a console or under the systemd journal shows nothing. Each entry should go to standard error as well. Under the journal it should carry the journal's priority. The console and the file must show the same time.

Today `SaveServiceLog` reads `clock.LocalNow()` itself, prefixes "time - " and turns the text into CRLF lines through `AsLines`. When the file does not exist it writes the ANSI-encoded entry with the default mode. `ReplaceFile` stages its bytes in a ".tmp" file, also with the default mode. I'll pass `platform::FileAccess::Private` to both writes, which on POSIX gives 0640 instead of 0644. For echoing to standard error, the caller has to stamp the console line and the file entry with one moment, so the console line and the file entry agree. So I'll add an overload of `SaveServiceLog` that takes a `DateTime`, and have the `Clock` one delegate to it. That beats reading the clock twice.

The console text needs its own formatter rather than a reuse of `AsLines`. It is UTF-8 with LF endings, not ANSI with CRLF. In plain mode it matches the file: the time prefix goes on the first line only, and continuation lines are bare. In journal mode every line starts with "<3>" or "<4>" from `TGravidadeLog`, because the journal assigns priority per line. The time is left off there, since the journal stamps entries itself.

An empty message still yields one prefixed line. How `platform::SplitLines` treats a trailing newline needs a look, so that no empty extra line appears. Tests should cover multi-line messages in both modes, an empty message, both priorities, the unchanged timestamp format, and 0640 on a freshly created log.